Setting Canny thresholds with bad values, such as LOW above HIGH, a negative LOW, or HIGH over the allowed maximum, is only ruled out by a comment. Nothing checks it. Callers such as an interactive viewer need bad pairs refused, with the stages left exactly as they were, and need to be told that the pair was refused.

Today CannyThresholds returns void. Its header comment states the precondition 0 <= LOW <= HIGH <= kCannyMaxThreshold, but the function never checks it. It writes st.Low and st.High straight away and then rebuilds the strong/weak classes and the edges from the squared thresholds. A reversed or out-of-range pair therefore quietly overwrites the stages. The caller cannot tell this happened. Anything that passes user input in, such as a threshold field, has to check the pair itself first.

I'll make the function return bool. It tests the range before touching anything and returns false with st unchanged. It returns true after a normal rebuild. Putting the check at the top, ahead of the st.Low assignment, is what makes "nothing changed" true. The header comment should state this contract. The existing test call sites should assert true. A test should set the valid pair 20/60 and then try 61/60, -1/5, 0/100001 and 100001/100001. It should check that each one returns false, that Low and High stay 20 and 60, and that the edges plane still matches a fresh 20/60 run. Any other callers probably need to handle the new result too.